When a mount is started on demand (a relay or an audio file), it can overwrite an encoder that was admitted to the same mount in the meantime. Source admission and on-demand starts should be serialized against each other so that an admitted encoder is never silently replaced. Requests waiting on the on-demand start should then carry on with whichever source actually holds the mount.

Right now installSource serializes encoder admissions with a file-local static mutex, admissionMutex(). That keeps two encoders from both finding a mount free, and keeps two kicks from both taking over the same predecessor. On-demand starts never take that mutex, so a find-then-add on another thread can interleave with an encoder admission and replace the encoder. Another file-local mutex would not help. The lock has to belong to StreamingServices, so the on-demand path can hold it too.

I am moving the lock onto StreamingServices as lockAdmissions(). I am also adding claimMount, which under that lock either returns the current source or builds and adds a new one. installSource only needs to switch to streaming.lockAdmissions(), and its comment should name the new guarantee. There is a related edge case: when an audio file's session disconnects because an encoder took the mount, its waiters should go on as ready and not fail. A test should race an encoder admission against an on-demand claim on one mount and check that the encoder survives.